Spiel > Speichern in the main menu writes slot 1 at once, and Spiel > Laden only asks a yes/no question. Players cannot see or pick their save places. Both menu entries should open proper save and load screens. On the save screen, pressing its button with no slot chosen writes the first free place and still reports "Das Spiel wurde in Platz 1 gespeichert." On the load screen, slot 1 is preselected, and a damaged file is still refused with the same message naming the file and place. The main-menu walkthrough tests must follow this new flow.

The long walkthrough in ZweiManagerDreissigTageAmSelbenRechner currently treats saving as a single step. It opens the Spiel menu with the clicks at 624 583, picks the entry at 624 536, and expects the "Platz 1" message straight away. Loading picks 624 514, asserts that Menue_Requester_Offen() is true, and clicks "Ja" at 116 424. With the menu entries now opening full screens, both paths break. Saving gains a screen in between, and loading no longer shows a requester at all.

I keep the menu navigation exactly as it is, since the entries have not moved. The first change is to run the menu clicks with Headless_Lauf and assert that the right screen is up. For that I use Screen_Offen with Screen_Id::SPEICHERN and Screen_Id::LADEN, which means including screens/screens.h. Only then does the named schritt press the screen's action button at 712 383, with a slightly longer wait and frame budget (wait 6, 12 frames) so the screen can close and show its message. I could have folded everything into one schritt string. Splitting it makes a failure say whether the screen never opened or whether the button did the wrong thing, which is the more useful signal.

The assertions after each step stay the same on purpose. The save must still land in slot 1 when nothing is chosen, so the "Das Spiel wurde in Platz 1 gespeichert." check and the path from Kalender_Spielstand_Pfad(0) remain. For loading, I corrupt the file, press the load button with slot 1 preselected, and expect Spielstand_Letzter_Fehler() to still contain "game_0.kdv (Platz 1)". That also shows the day and active team are untouched, so the refused load keeps its old behaviour. One edge case: a requester may still be open before Speichern. The existing right-click dismissal at 400 300 stays in front of the new steps. I also comment that the first free slot is slot 1 here and that the load screen keeps slot 1 chosen, because the coordinates alone would not explain why.

In EinManagerUeberZweiSpieltage, the test currently repairs a line-up itself. When Teamspieler_Ins_Array returns fewer than 11 players, it calls Aufstellung_Automatisch before the match. I want to drop that repair. A test that quietly fixes the manager's line-up hides whether the real day flow copes with suspended or injured players. Whether the game code now covers that case on its own still needs a check in the season code before I rely on it.

The tests should pin down several things. Each menu entry opens its screen. The save button with no selection writes slot 1 and reports it. The load button on the preselected slot reaches the same refusal message for a damaged file. The two-matchday run passes without help from the test.